The outputs keep showing the last report's values as if they were current. If a sensor stops sending values, or the station goes quiet, the web view, the metrics scrape and the other outputs still show old readings. The link also counts as fine as long as the station itself says so. A sky that looks clear can in fact be a stale cloud estimate. Only what is true now should be shown. A reading with no fresh value should be unknown, and so should an estimate built on unknown inputs. The link should count as ok only while reports are fresh.

Today the shared readings object stores each observation exactly as it arrives, counts it, and emits changed. On a link status it copies the status wholesale and emits changed only when ok flips. Nothing looks at time. The Latest() value of a report from an hour ago is served as-is, and if a single field came as NaN once, the next report's value simply replaces it. There is no memory of when each reading last had a value. The safety rule has to compute staleness itself from AgeSeconds, and the metrics output writes whatever floats are there.

I want staleness decided in one place, per reading. I'll name the sixteen fields that can be missing with a Reading enum and map each one to its member pointer on Observation. I'll record for each one the time of the last report that carried a finite value. A Refresh step then builds the shown observation from the newest raw report (kept separately as newest_). It blanks to NaN every reading that is not fresh within staleSeconds or is not finite now. The cloud index also needs both temperatures to be fresh, and nelm needs MagV to be fresh. The link is ok only if the station says so and the newest report's age is within the limit.

Refresh runs on every observation and on every link status tick, because that tick is what lets things age out without any new report. A bitmask of unknown readings plus the previous ok lets Refresh report whether anything visible changed, so a link status tick emits changed only then. An alternative would be to have each consumer check ages itself, as the safety rule does now, but that would repeat the same logic in every output. Deciding it once and showing NaN keeps the outputs simple. The stale limit defaults to 120 seconds but is a constructor argument.

Some edge cases. Before the first report Refresh does nothing, and Latest stays empty. Negative ages from clock skew clamp to zero. A reading that has never been finite has no timestamp, so it counts as unknown. The station name now needs to be available before any report, and whether MQTT is connected also needs a home here, so I'll add both as settable fields.

Other code has to follow. The safety rule should ask SecondsSinceValue for each input and give a reason per failed sensor. The metrics output must skip NaN samples, since the exposition format has no unknown. SetSafety should also emit when only the reason changes.

Tests should check several things. A reading with no value ages into NaN after the limit. The cloud index goes NaN when one temperature goes stale. Nelm goes NaN without MagV. The link is not ok once reports are older than the limit even if the station says ok. changed fires on a tick that makes something stale, but not on ticks that change nothing.